The game definitions file accepts any region name, so a misspelled or invented name such as "cromm" loads without complaint. The region is then never used by any board, and the only symptom is a game that silently fails to run properly. Region names in the XML should be checked against the names the emulated boards actually use, and an unknown name should be reported clearly. The existing tests for parent/child region merging must keep passing once that check exists, and they should still test merging rather than naming.

I am about to make the loader check region names in the game definitions against the fixed set the boards understand, such as "crom", "banked_crom", "vrom", "sound_program" and "sound_samples". The merge tests in this file build their XML with placeholder region names: "a", "b" and "c" in kParent and the child games, and "z" in the undefined-parent case. Today those names are harmless because nothing cares what a region is called. Once the check exists, every one of them becomes an unknown region and produces an error.

Those errors would break the tests for the wrong reason. ChildFilesReplaceParentFilesAtTheSameOffsetAndAppendOthers and UndefinedParentLeavesTheChildsOwnRegions assert that m_log->errors is empty. MismatchedAttributesAreReportedAndTheParentGeometryKept and GrandparentsAreReportedOncePerParent use ElementsAre on the error list, so a single extra message fails them too. I could give the tests an escape hatch, for example extra allowed names or looser matching on the errors. I don't want either. An escape hatch would weaken the check, and looser matching would stop these tests from noticing real stray errors. The simplest honest fix is to use real board region names.

The mapping is "a" to "crom", "b" to "sound_program", "c" to "vrom" and "z" to "mpeg_music". I am assuming "mpeg_music" is in the allowed list; I still need to confirm that when I finish the list. Every lookup with .at(), every count() call and the expected mismatch message have to follow the rename. The message becomes "Attributes of region 'crom' in parent 'par' and child 'kid' do not match." Local variable names like `a` can stay, since they are only C++ names. The geometry stays as it is, including stride, chunk_size, required, merge and the file offsets, so each test still exercises exactly the merge rule it did before.

Some behaviour needs to survive the rename, so I will check it stays pinned. The child's required="false" on "crom" must not override the parent's flag. The inherited "sound_program" must be a fresh region object that shares the parent's file objects. A fileless merge="false" region must remove the parent's region, and with no parent it must simply be dropped, which is why the undefined-parent case still expects merged.size() to be 1. The grandparent case must merge only one level and report the parent once.

Other test files also use invented names and need the same treatment. The definition-message cases used "v", which becomes "vrom", and those expected messages embed the name. The bad-set test used "aaa", which becomes "banked_crom". The region-attribute test uses "r" and probably needs a real name as well. I should search the test tree for any other `region name=` with a placeholder.

The tests in this file should pin merging with no naming noise, so they keep their exact error expectations. The new naming check itself deserves its own test elsewhere. That test should give an unknown region name and expect one clear error listing the accepted names. It should also confirm that a known name produces no error.